Listing savegames reads each whole file, chunk by chunk, looking for header chunks, and takes the last sound one it finds, even if it sits behind damage or other data. A large file that is not a savegame slows the listing down. The listing should take its details only from a header at the very start, and refuse oversized files with a log line.

Right now the stream overload of ReadSaveGameInfo loops over every chunk in the stream. It skips chunks that are not kSaveChunkHeader and passes over headers that ReadHeader rejects, so the last good header wins. Every chunk read probably pulls its payload into memory. For a save picker that only needs the header, this wastes work, and a damaged or foreign file can still produce a header from somewhere deep inside it. The writer lays the header out first, and hand-built saves put 0x1000 first as well. So I read exactly one chunk. If the stream is empty, the first chunk is not the header, or ReadHeader fails, I return false and info stays default-constructed.

The path overload should also stop before reading a file bigger than kMaxSaveGameBytes. It should log the path and the size, then return default info. That constant lives in an unnamed namespace in the save code, so it has to move somewhere both places can see it, probably a shared header. Tests should cover these cases: a file whose first chunk is not the header yields no info; a damaged first header yields no info even when a good one follows; an oversize file returns defaults.